The command-line tool, the window and the station do not agree on what a device tag may be. Today a tag with a tab, or with a character no file name can hold, gets through. A bad tag given to the command-line tool is only caught after the port is opened. A detector that answers identification late can still be provisioned or logged without its full identity, even with an empty MAC. A run that fails before the key goes out keeps its tag claimed, so the next detector is asked whether to give that tag twice.

What is wanted:
- The command-line tool refuses a bad tag before it opens the port, with the same reason the window gives, and sends nothing.
- A late detector is waited for a few seconds longer, and is provisioned only once its whole identity is known.
- A failed run leaves its tag free.

The end-to-end tests for vt_zezezo-cli only see the tag rule through the panel checks. ValidationFailureSendsNothingAfterIdentificationAndFails passes "VT 01" and expects three errors after identification, one of them "Device Tag shall be a string without spaces." Once the command line checks --tag as it parses its arguments, that blank never reaches the run. That test then says nothing about the run's checks, so I give it a good tag, "VT-01", and drop the tag line from what it expects. The network ID and join key faults still show that a failed validation sends nothing past identification and leaves no record.

The tag rule itself moves into one place, DeviceTagProblem in line/device_tag.h. The window, the station and the command line can then all state a fault in the same words. I could write a second list of bad tags just for the command line. I'd rather read the shared BadTags table from tests/support, which the validation test and the station test use too. Then any tag added there is checked on all three sides. For each row, I expect the tool to exit with status 2, as it does for other bad arguments, and stderr to start with "vt_zezezo-cli: --tag " followed by the rule's reason. The simulated detector must receive nothing at all. Rows holding a NUL are skipped, because no program argument can carry one.

The late-detector case is a parameterised test with delays of "2" and "8". The simulator needs a --delay option for it, which still needs a look on the simulator side. The outcome must be all or nothing. At 2 s the tool succeeds: it prints the identity, sends the reset "rfd\r", writes ypif/0013a20041b7c9e5-VT-H02.ypif and logs MAC=0013a20041b7c9e5. At 8 s it exits 1. It shows no identity, sends no reset, leaves the ypif folder empty and logs no MAC. In neither case may the log hold "MAC=,". That empty MAC is the half-identified record I most want to rule out. The window now checks MissingIdentity before anything else, and the command line probably goes through the same path.

The released-tag case needs a detector that falls silent partway, so I ask the simulator for --mute-after rfd. The first run must fail with exit 1, and "rpr 0005" must never have reached the detector. That proves the key never went out, and the failure is not just a lost answer. Then I start a second detector with its own serial and MAC, give it the same tag and network, and expect exit 0 with "rpr 0005 VT-R1 " sent. The tool must not stop to ask whether to give the tag twice. The store gets releaseClaim for this. Its own test covers the subtle parts: a run that moved a tag gives it back to the detector that held it before, and a claim another run has taken since is left alone.

The test file has to include bad_tags.h and line/device_tag.h. The shared table must also match the window's changed behaviour. A tab is no longer a passing row in the validation test, and the station's reasons become "is longer than 14 characters" and "is empty". For the empty tag and the blank, the window still prints its older wording. The command line gives the rule's reason for every fault, including those two.

Between them, these tests pin down four things. A bad --tag is refused with exit 2 and the rule's reason, with nothing sent. Identification is waited for longer, but never turns into a partial record. A failure before the key is sent frees the tag. The validation test keeps checking the run-time faults that remain.